Programs that create a "ListBox" window get nothing today, because the layer registers only "Button", "Static", "Edit" and the status bar. Dialogs and windows that depend on a list box cannot work. List boxes should be available as a standard control, found under their class name without regard to case, just as the other controls are.

This header describes the standard controls and declares addStandardControls. Today its comment names only "Button", "Static", "Edit" and the status bar as the classes every program finds registered. Static and button controls are windows of the layer that paint themselves through GDI. Edits, by contrast, are backed by Qt widgets, QLineEdit and QPlainTextEdit, through a widget factory passed at registration. A list box has the same kind of work as an edit: selection, scrolling and item rendering. So the edit model fits it better than writing a GDI-painted control. Backing it with QListWidget and registering it with makeListBoxWidget reuses that path.

In this header that means including the list box's own header, which supplies listBoxProcedure and the widget factory. It also means updating both comments so they say "ListBox" is registered and that it is a QListWidget. The registration itself lives in the source that defines addStandardControls. There it gets a single LONG_PTR of extra bytes, probably for the font, so the shared comment there about extra bytes needs rewording. A test should create a window of class "listbox" in lower case and confirm it exists and is backed by a widget.